The Save to Excel step of the wizard cannot be driven from the keyboard. None of its labels, the "Replace Existing File" checkbox or the "New Sheet" button has an Alt shortcut. The "Sheet Name" and "Columns Map" captions do not move focus to the control they describe, so keyboard users have to Tab through the whole page. Each of these items should get its own underlined access key, and each caption should put focus on its control. This matches the shortcuts being added to the other wizard pages and logon dialogs.

The TSaveExcelDlg constructor builds its rows from plain text. AddDataFileRow gets "Filename:". The checkbox, sheet label, New Sheet button and bold "Columns Map" heading are created with strings that have no ampersand. No label has a buddy. The sheet label sits beside cbbSheetName, and the map heading sits above the grid that AddColumnMap returns, but Qt has no link between them. Pressing Alt does nothing, and clicking a caption does not focus its control.

My plan is to put an ampersand in each caption and call setBuddy on the two QLabels I own here. sheetLabel gets cbbSheetName, and mapLabel gets grdFields once the column map exists. That buddy call has to come after AddColumnMap returns. For the filename row I only change the caption passed to AddDataFileRow. Wiring its label to the edit control belongs inside that shared helper, so it is done once for every dialog that uses it. I still need to check that the helper really sets the buddy. I could have built a form layout to get buddies for free, as the SQLite logon form does, but that would disturb the grid spans this page relies on.

The letters have to be unique within the dialog. Filename takes F, Existing takes X, Sheet Name takes S, New Sheet takes W and Columns Map takes M. I avoid N for New Sheet and E for Existing, probably because the shared wizard buttons or the presentation box already use them. I still need to read TWizardDlg and AddPresentationBox to confirm there are no clashes. chkNewFile starts out disabled, so its shortcut stays inactive until the checkbox is enabled, and that is fine. The bold font set on mapLabel is not affected by the ampersand.

A test should check that sheetLabel's and mapLabel's buddy() return cbbSheetName and grdFields. It should also check that every mnemonic letter on the page appears only once. Object names stay the same, so lookups by name keep working. Any existing test that compares a caption's text() will now see the ampersand and must be updated.